Card types read their filter options wrongly. A type's wide band (Filter1=0 in the card file) comes out as a filter of 1, and missing Filter keys become 1s that count as options. A fresh test on the shipped card types therefore gives channels a filter the cards refuse at download, and the channel dialog lists filters that do not exist. I want 0 kept as the wide band and counted as a real option. Missing, blank or negative entries should not count. A channel whose stored filter is not offered, or is negative, should fall back to the first filter its type offers, or to the wide band if it offers none.

Today `ReadCardType` reads filters through `ReadCountedList` with a default of "1", the same way it reads gains. That suits gains but not filters. The download fixture says so outright: Q90CARD.ini's wide band, Filter1=0, reads as 1, and the fixture has to force `FILTER` to 0 on some cards before they accept their settings. The card-type test fixes the present result. A type with keys yields a first filter of 1 and a count of 7. A type with no keys gets eight filters of 1, all counted. In `ApplyCardType`, a stored filter that is not in the list falls back to `FilterList[i][0]`, so a keyless card ends up with a filter of 1.

The cause is that filters and gains mean different things. A gain of 0 is meaningless, but a filter of 0 is the wide band that every card offers. A key the type does not give is no option at all, not a hidden option of 1. I could adjust `ReadCountedList` through its default or a flag. I would rather write a separate filter reader, because the rules differ in three places: what an empty key reads as, whether 0 counts, and how negatives are treated. Mixing those into the gain path would make the gain path harder to read.

The new reader walks Filter1 to Filter8. A key that is missing, or holds only spaces or tabs, becomes -1, meaning no filter at that place. Anything else goes through `IniToReal`. One edge case needs care: a small negative such as -0.5 must not truncate to the wide band's 0 when the list is stored as integers, so I clamp values between -1 and 0 to -1. Only entries at or above 0 count. The list keeps its positions, so Filter8=0 alone leaves -1 in the first seven places, a 0 in the last, and a count of 1.

For the channel, `FillList` still reports whether the stored filter is in the list. I also have to reject a stored negative that happens to match a negative entry, such as Filter1=-5 with a stored -5. In either case the channel falls back to the first non-negative entry in the list, or to 0 when there is none. That matches the promise that every card offers the wide band, so a keyless type leaves channels at 0 rather than 1.

The existing expectations have to move. For the channel whose stored filter is in no list, and for the 100.9 case, the expected filter after loading goes from 1 to 0. The keyless type with a stored 625 should drop to 0. Type 0's list should read 0, 2500 and then -1s, with a count of 2. The keyless type should count 0 filters and hold -1 in the first place. In the download fixture, the forced `FILTER` of 0 on cards 3, 6 and 7 is no longer needed.

I want a table test per key set that pins down four things: the eight list entries, the count, and the filter before and after loading. It should go through both `LoadCardTypes` and `ApplyCardTypeToChannel`, with no messages raised. Cases should cover a full ladder, a stored filter missing from a short list, a negative entry, a blank key, a fractional 100.7, a -0.5, Filter8 alone, no keys at all, and all eight keys filled. Separately, a chassis of every shipped model should load, keep the wide band on each card with all listed options non-negative, and download with "Channels Setup Properly" and an empty log.